The builder handles a signal that arrives while it puts the finished files in place: before the last rename it undoes the placing and dies of that signal, and from the last rename on it finishes normally. A run started with a signal already ignored must not be treated the same way, for example under nohup (SIGHUP) or as a background job (SIGINT). Such a signal should stay ignored at every rename, and the build should end with 0 and its normal output. Today nothing checks this, so the test for signals during placing should cover it.

The test helpers start each child from a fixed signal state. In the child, StartProgram resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and clears the signal mask. The only other choice ChildSetup offers is the bool ignoreXfsz, which sets SIGXFSZ to SIG_IGN. The EFBIG cases in the interrupted-write test use it to turn the SIGXFSZ kill into a write error. Scene::Traced always calls StartProgram with the default setup, so every run under strace starts with all four signals at default. The placing test injects only SIGTERM, at each rename n from 1 to the counted total. For n below the total it expects death by SIGTERM with the older files unchanged. At the last rename it expects exit 0, the "left out 100 bytes in front" warning, DroppedInFront=100, and the newer files in place.

That leaves a gap. If the builder installs its own handlers for the placing window, it can turn an inherited SIG_IGN into "undo and re-raise". The result would be that a nohup'd build dies on a hangup its user asked to ignore, or a background build dies on a terminal SIGINT. The wanted behaviour is that a signal ignored at start stays ignored at every rename, so the build ends with 0 no matter where the signal lands. Whether the builder keeps the inherited disposition is a question for its own code, and that code still needs a look. My job here is to make the test able to state the rule.

I could add more bools, such as ignoreHup and ignoreInt, beside ignoreXfsz, but that grows one field per signal and one branch per field. A vector of signals to ignore covers SIGXFSZ and any future case with one loop. The loop runs after the reset to defaults, so the list is the only source of SIG_IGN. The EFBIG cases move from true to {SIGXFSZ} and the SIGXFSZ-kill cases from false to an empty list, so those tests keep their meaning. Traced gains a trailing ChildSetup parameter that defaults to empty and is passed on to StartProgram, so the existing callers need no change.

In the placing test I add a table of cases, each with a name in the form strace's inject wants, the signal number, and whether it is ignored at start. Plain SIGTERM, not ignored, stays first so the original check survives unchanged. I add ignored SIGINT, SIGTERM, SIGHUP and SIGXFSZ. SIGXFSZ belongs here because a builder that handles it during placing could break its inherited SIG_IGN just as easily. Every case runs at every rename n. The killed branch applies only when n is below the total and the signal is not ignored. Every other run must exit 0 with the normal output and the newer files.

One edge needs care. The disposition is set on strace, not on the builder. An ignored disposition survives exec, but strace might reset some signals in the tracee before exec. If it does, the ignored cases would test nothing or fail for the wrong reason. I should confirm that the builder really starts with SIG_IGN under strace, probably by checking that the ignored cases at early renames pass only once the builder respects the inherited state. Also, a trace.log from one run is overwritten by the next, which is fine because Renames is read only after the clean run.

Between them the cases pin down two things. A non-ignored signal still undoes the placing before the last rename. An ignored one never does. SCOPED_TRACE names the signal, whether it was ignored, and the rename position, so a failure points straight at the case.